Saving a puzzle database in the plain text format can produce a file that does not read back as it was written. A control character such as a newline or tab in the title, a category or a phrase breaks a line or splits a field. A category that begins with "#" reads back as a comment. A puzzle with an empty phrase leaves a line that is not a puzzle. Instead of writing such a broken file silently, the text output should refuse and say which field of which puzzle is at fault. A category starting with "#" should still round-trip.

Today writeText builds the title line from kTextTitleLine and TitleText. It then writes one line per puzzle as category, tab, phrase and newline, and returns the string with no checks at all. Reading a line ends at a newline and splits on a tab, and a leading "#" marks a comment. Any of these bytes in the data therefore corrupts the file. The other formats are probably quoted or escaped and do not have this problem, so the fix belongs in the text writer. The checks on the input side will now reject controls in titles and categories. Phrases and databases loaded some other way can still hold them, so the writer has to guard itself too.

I'll make writeText, and so writePuzzles, return a variant of the text or an OutputError with a message. A failed save then leaves nothing written, rather than writing part of a file. I could strip or escape the bad bytes, but that would silently change the puzzle. For the "#" category there is a lossless fix: write a leading space, which reading trims. The check converts the UTF-8 back to CP1252 bytes and looks for the first byte where cp1252::IsControl holds. That covers C0 controls, DEL and the undefined bytes. The message names the character through EscapeControls, so that it prints harmlessly on a terminal. The title is checked first, then each puzzle's category and phrase, with the puzzle numbered from 1. An empty phrase gets its own message. Whether a phrase made only of spaces counts as blank depends on what PhraseText returns, and that still needs a look.

Every caller of writePuzzles has to handle the new error branch and show the message. Tests should pin down several cases: a newline in the title, a tab in a phrase, a DEL in a category, and an empty phrase, each refused with the puzzle named. They should also check that a "#" category reads back unchanged, and that clean databases still write exactly what they did before.